cart_read_mem always reports success by returning the full length, even when some of its read commands fail or come back short. Callers then trust a buffer that may hold stale or partial data. The return value should say how many bytes actually arrived.

Right now the header promises that cart_read_mem splits any length into read commands of 8192 bytes and gives back `length` regardless. cart_read_block, by contrast, already reports what its answer read delivered. So the wrapper throws away the one signal that tells a caller a transfer fell short. I want cart_read_mem to pass through the result of the single read when the request is under 8192 bytes. For larger requests it should add up what each piece's answer delivered, so `length` comes back only when every piece arrived whole. I also want to pin down what cart_read_block does when its command cannot be written: it gives 0 and zeroes the buffer, so callers never see leftover memory.

I prefer summing the delivered counts to stopping at the first failure. A plain summed count is simpler to document, and I mean to leave the loop structure alone. A lower count still marks a problem.

Edge cases I want tests for:
- exactly 8192 bytes, which falls on the "otherwise" branch;
- a length that is not a multiple of 8192;
- a middle piece that fails.

The tests should check that a failed write leaves zeros in the buffer and adds nothing to the total. Callers that treat any non-`length` result as an error probably need a look.